The mapped I/O tests for reads and writes are spread over many small tests that each check a different subset of things. Some never look at the device calls. Some never check that bytes past the delivered blocks stay untouched. The write cases lean on state left behind by earlier calls in the same test. I want each behaviour covered by one table of cases where every case is checked the same full way: return value, exact device calls, delivered or written bytes, untouched bytes and status. That makes gaps visible, and adding a new case becomes one line.

Today the reading section has four tests of successful reads. One reads from inside a sector and then finishes the request. One reads fewer blocks than a sector. One leaves a partial trailing sector. One covers short device reads, both from a truncated medium and from an adapter limited by `maxSectors`. Each checks something different. The trailing-sector test looks only at the count and the calls. The short-read test checks the device calls only for its first read, and it reuses one buffer for two reads. Only one test checks that the caller's buffer past the moved blocks is left alone. The writing section has the same shape, and the short-write test checks only the count and the status.

I'll fold the reads into one test that walks a table. Each row gives the medium size in sectors, the per-call sector limit, the block count, the first block, the expected result and the single expected device call. For every row I reset the recorded calls, the medium bytes and `maxSectors`. I give the output buffer 1024 spare bytes filled with 0xEE. Then I check five things: the return, that exactly one device call was made, the delivered blocks against `DeviceBlocks`, that every byte past them is still 0xEE, and that `StatusCode` is 0. The old two-step "read the rest" sequence becomes two independent rows. The second row needs no state from the first, so nothing is lost. The single-call expectation is the point of this test: a read moves the sectors for the requested blocks in one device call and hands back only whole blocks.

Writes get the same treatment. Because the rows vary the block factor, each row replaces the device with a fresh `FakeDevice`. It sets the sector size to 512 times `BlocksPerSector`, lays down the pattern medium and sets `entry.BlocksPerSector`. The data to write comes from the pattern generator with a different seed per row, so written blocks can be told apart from the medium's own bytes. That probably means `PatternBytes` needs to take a seed; I'll check the helper. The expected medium is the original with only the first `moved` blocks replaced. This also checks that blocks next to a patched sector keep their old bytes. The old combined test pinned that with a manual `memcpy`. For the short write, the table pins the recorded call as a write of 3 sectors at sector 0, even though only 4 blocks are reported. Previously nothing checked that.

The separate test saying a read still fails when a failure code is already stored can merge into the failed-read loop. The `-3` iteration will start with `StatusCode` at `kStatusBadNode` instead of 0. The existing expectation of `kStatusReadError` then shows that a later failure overwrites the stored code. I'll move the comment about only the SCSI path keeping an earlier code onto that test.

Edge cases I want in the tables: a read starting mid-sector that stops at the request's end; a read of fewer blocks than a sector; a trailing partial sector deferred to the next call; a medium ending after sector 2 that yields 11 blocks; and a per-call limit of 2 sectors yielding 8. For writes: a patch inside one sector, whole sectors with a tail split across two calls, whole sectors with no preliminary read, a block factor of 1, and a one-sector device limit. The read loop resets only calls, bytes and `maxSectors`, so the fixture's failure fields must stay at their defaults. They do, since no earlier test in the loop touches them.

Each expectation streams the row's description, so a failure names its case. The preferences and profile tests elsewhere are being consolidated the same way. This file should read like them.